The default daily-sudoku and publish addresses in the game preferences point at placeholder hosts where nothing answers. The game now has its own publishing server, so a fresh install should talk out of the box to that server running on the player's own machine with its default settings.

Right now TGamePrefs::DefaultDailySudokuUrl returns a host under an example domain with a /sudoku/img/today.png path, and DefaultPublishUrl returns another example host with /cgi-bin/. Nothing serves those. The new server mounts its edge under a /gridlark/ prefix; the test fixture builds the edge with exactly that prefix. So I am pointing both defaults at localhost:8642, the daily image at gridlark/daily.png and publishing at gridlark/. Like the old values, these have no scheme, so whatever code adds the scheme keeps working unchanged. Port 8642 has to match the server's default listen port. I should check that in the server's startup code; the fixture binds to port 0, so it does not settle this.

The current test only checks suffixes and that no "://" is present. That was fine for placeholder hosts, but it would not catch the defaults drifting away from the server's real prefix or port. I am switching to exact equality on both strings. A short comment will say they target a locally started server with default settings. The other default checks in that test are untouched.